Today the upload window finds the transfer file, asks "Archivo localizado. ¿Desea proceder a subir la información?" and imports blindly. The user cannot see beforehand what the import would create. If orders from the file were already imported earlier, there is no warning and no choice. Afterwards the user gets no record of which folios were made.

What we want:
- Before confirming, the user sees a preview of what the import would do, and can reopen it from the question.
- If some orders were imported before, the user is told when and can choose to upload only the new ones, upload all again, or cancel.
- After a successful upload, a report of the created orders is offered.

Right now `acepta` checks the file, asks one yes/no question through `CajaMensaje::muestra` and, on yes, starts `importacion::SubePedidos` on the worker thread. `termina` then shows errors, any avisos, and "Información subida", and closes the window. Nothing tells the user what will happen before it happens. Nothing detects or handles a file whose orders already went in. The import layer now takes options: an `Importados` choice and a `revisar` flag for a dry run that is undone. So the window has to drive it in two stages.

I'll split out an `inicia(importados, revisar)` that launches the job. `acepta` stops asking and runs a preview with `Omitir`. The file name goes into `archivo_`, and the kind of job goes into `revisando_` and `importados_`, so that `termina` can branch to `terminaRevision` or `terminaImportacion`. I prefer this to running the preview synchronously on the GUI thread. The preview does the same work as the import, so it needs the same progress panel and cancel path. The progress text changes to "Revisando…" while previewing.

On a failed preview nothing was written. A cancellation is reported as such, and any other error is reported as critical. On success I build an `Informe` from `InformeImportacion::texto` and show it in `InformeVentana`. If orders were imported before, `eligeImportados` asks through a new `CajaMensaje::elige`.

When nothing in the file is new, "Sólo los nuevos" would be pointless. I drop that button and make Cancelar the default. I also shift the index so the switch reads the same in both cases. Choosing "Todos otra vez" gives the other orders different folios, so I run the preview again with `Repetir` before asking.

The final yes/no question gets a "Ver revisión" action so the preview can be reopened. There is a race to handle: another import of the same file could finish while the user is deciding. So when the preview found none imported before, the real run uses `Rechazar` and refuses rather than doubling the orders.

In `terminaImportacion` I call `bitacora::avisaSinBitacora` with `r.avisoBitacora` before the other messages. The import can also end with zero orders, if another import got there first under `Omitir`. In that case I show `r.mensaje` as a warning, keep the window open and skip the "Información subida" message. Otherwise the success box offers "Ver informe". That report lists folio (via `acumulacion::textoPedido`), id, file line, origin and renglones. Both reports get timestamped file names for saving.

Tests should pin down several things:
- Declining the question leaves the destination untouched.
- The preview window opens with the expected lines and is titled "Revisión de la importación".
- A second upload of the same file asks the three-way question, or the two-way one when nothing is new.
- "Sólo los nuevos" imports only the added orders, and "Todos otra vez" doubles them.
- The final report lists today's folios.

The fixture needs `archivo(n)` to append new orders with fresh numbers instead of recreating them. It also needs a way to import without the window, and a helper to read an `InformeVentana` table. On the message box side, a separate test should cover `elige` itself: button order, the default, Esc mapping to the last button, and the test-mode default.